The shared notice dialog is a problem in two ways. It always opens at a forced minimum width, so short messages sit in an oversized box. Its only button also reads in English ("OK"), while the title and text are Chinese. The dialog should size itself to its text and label its button "确定".

Right now show_message_box builds a QMessageBox with the title "提示" and a lone QMessageBox::Ok button. It then applies the stylesheet "QLabel { min-width: 9em; }" so the frame has room to show the title beside its buttons. An explicit min-width like that replaces the label's own size hint rather than adding to it. So the box comes up at that width whatever the text, and short notices look padded. QMessageBox already sizes itself to its text at the dialog's font and reserves space for the window title. I'll drop the stylesheet entirely rather than tune the em value, because any fixed number brings back the same problem. I'll leave a comment explaining why there is no minimum, so nobody re-adds one.

Separately, the Ok button shows Qt's default English text unless a translator is installed. I'll fetch it with box.button(QMessageBox::Ok) and set its text to "确定". That needs the QPushButton include. Modality and exec stay as they are. A test should check that the Ok button's text is "确定". It should also check that a short and a long message produce boxes of different widths, not one forced width.